On POSIX builds, failing file and directory operations report raw `errno` values as the thread's last error code. Callers and logs read that code as the platform's portable (Windows-style) error values. Only a few cases, such as file-not-found on open and disk-full on write, are translated; everything else leaks through as a bare `errno` that can collide with an unrelated code.

Every POSIX failure in this file layer should report a consistent, correctly translated code. That includes read, truncate, mkdir, unlink, rename and the atomic-write cleanup paths. Callers can then compare against the shared error constants and get the same answer on every platform.

Today the anonymous-namespace `Fail(int)` stores whatever it is given with `SetLastErrorCode`. The call sites feed it `errno` directly. `File::Open` special-cases ENOENT to `kErrFileNotFound`, and `File::Write` special-cases ENOSPC to `kErrDiskFull`. `Read`, `Truncate`, `CreateDirectory`, `DeleteFile`, `ReplaceFile` and the `ftruncate` failure inside `Open` pass the raw number. Everything downstream treats the last error as a code in the portable space that holds `kErrInvalidHandle`, `kErrAccessDenied` and the rest. A raw `errno` there is misleading at best, and it can match a different constant outright, because both spaces are small integers. There is also a type wrinkle. `LastErrorCode()` returns `long`, but `Fail` takes `int`, so `WriteFileAtomically` narrows with `static_cast<int>` when it re-reports a saved error.

The cause is that translation happens ad hoc at two call sites and nowhere else. Other POSIX sources repeat the same pattern: the directory watcher has its own `DirectoryOpenError` switch, and process start and restart store `errno` raw. So the fix belongs in one shared place, `CodeFromErrno` in `platform/posix/errno_code.h`, and every POSIX site should route through it. In this file I add `FailWithErrno()`, which reads `errno` and fails with the translated code. That keeps each call site a one-liner and makes it hard to forget the translation. I widen `Fail` to take `long`, so saved codes go back in without narrowing and the two casts in `WriteFileAtomically` disappear.

I considered extending the inline ternaries at each site, or copying the watcher's switch into this file. Both reproduce the current problem: each copy drifts and covers a different subset of `errno` values. A single mapping also lets callers drop their private copies of constants like `kErrInvalidData` and `kErrHandleEof` and use the `platform::` ones instead.

`errno` must be captured before anything that can clobber it. In the `ftruncate` path of `Open`, I translate into a local `long` before `::close(fd)` and fail afterwards. That is the same shape the process-start code needs around `fork`. The EINTR retries in `Read` and `Write` stay ahead of the failure call, so the retry behaviour is unchanged. `CreateDirectory` still returns true for EEXIST when the path really is a directory; otherwise it now reports the translated EEXIST. The watcher deliberately maps ENOENT on a directory to `kErrPathNotFound` rather than file-not-found. It keeps that override and defers everything else to the shared mapping. Here, `Open` relies on the shared mapping for ENOENT, which presumably yields `kErrFileNotFound` as before; I need to confirm the mapping does that. Likewise ENOSPC should still come back as `kErrDiskFull`.

Elsewhere, the other POSIX sources that store `errno` need the same treatment: the watcher, restart, and the registry lock message. So do places that silently dropped the error. `pipe2` and `fork` failures in `StartProgram` currently set nothing. The `errno` the child reports through the pipe must be translated too. Callers that defined local copies of the portable constants should switch to the shared ones, so there is only one value for each.

Tests should pin down several cases. Opening a missing file yields `kErrFileNotFound`. Creating a directory under a missing parent, or deleting and renaming missing paths, gives translated codes rather than raw `errno`. A permission failure reports `kErrAccessDenied`. Writing to a full device, where one is available, reports `kErrDiskFull`. A failed replace in `WriteFileAtomically` preserves the translated code from `ReplaceFile` after the temporary is unlinked. Operations on a closed `File` still report `kErrInvalidHandle`.